The setup tool prepares a program folder but gives no way to set the support address that the about box shows and the mail commands write to. Whoever installs has to change it by hand afterwards. I want `xarvane-setup DIR --support-mail ADDRESS` to write that address into the settings. An empty value should clear it, and an address that is clearly malformed should be refused before anything is installed. Also, when the notice sounds or help are not beside the tool, setup skips them without saying so. It should name what it could not place, because the program then plays no sound or shows no help.

Today `main` parses DIR, `--admin-password` and `--force`, then creates the database. Next, `installSettings` calls `xr::installDefaultSettings` on the registry file, which fills in defaults and keeps values already present. Last, `installFiles` copies the sounds and help through `xr::installProgramFiles`. That function returns only the list of copies that failed, and a missing source file is skipped with `continue`. So a setup run beside an incomplete build prints "Notice sounds and help ready" even when nothing was placed. The support address can only come from the defaults or from a manual edit.

For the address I am adding a `--support-mail` option that takes a value. It has three states that matter. When the option is absent, the stored address must stay untouched. When it is given but empty after trimming, the address is cleared. When it is non-empty, it is written. A plain QString cannot tell "absent" from "empty", so I carry it as `std::optional<QString>` into `installSettings`. After the defaults are installed, I fill a `TSettings` with only `SupportMail` and call `xr::writeSettings` restricted to that one member, so no other value is overwritten with a default. If that write reports failure, I throw `SettingsWriteError` with the field name. That reuses the existing catch and its "cannot write the settings" message instead of adding a second error path. The success output then says whether the address was cleared or set.

Validation happens right after argument parsing, before the folder is created or the database touched. A bad address should not leave a half-installed folder behind. I keep the check deliberately loose: exactly one "@" with text on both sides and no whitespace anywhere. That catches typos and pasted sentences without pretending to be full RFC parsing, which would reject addresses people really use. An empty value skips the check because it means "clear".

For missing files, a bare string list cannot say which items were absent versus which failed to copy. So `installProgramFiles` needs to return both, as a result with `failed` and `missing`. Failed copies stay fatal. Missing ones are reported by name, together with the source folder and the target, and setup still succeeds, since the database and settings are fine. The help pages are enumerated from the source help folder, so a missing folder would produce no entries at all. I therefore list the help index explicitly and skip it during enumeration, so it is not added twice. That way its absence shows up in `missing`.

The help text of the parser needs to mention the settings too, since setup now writes them. The option's description should say what the address is used for and that an empty value clears it. The header comment of the tool should say the same.

Tests should run the tool on a temporary folder and pin down several cases. With a valid address, the settings hold it. With an empty value, the address is cleared. Without the option, an existing address survives. An invalid address, such as one with two "@" or a space, fails with the "is not a mail address" message and creates no database. Run from a folder without the sound and help files, setup still exits 0 and names each missing file, the help index included. The `installProgramFiles` result itself should also be checked for the split between `missing` and `failed`.